Several test files produce compiler warnings when built, and they all come from the same pattern: a googletest assertion macro such as EXPECT_EQ, EXPECT_NEAR, EXPECT_STREQ or EXPECT_DOUBLE_EQ used as the only statement of an unbraced if, sometimes with a streamed message after it. The warnings are noise, and they would break a build that treats warnings as errors. I want every test file, including the event-view tests, to compile without these warnings. The checks themselves, their conditions and their failure messages must behave exactly as they do now.

In the event-view tests, four places put a googletest assertion directly after an unbraced if. One is inside GeneratedCatalogueEventsOriginsMagnitudes, where newest_moment is compared against the first entry of moments. Three are inside DetectionsNearOriginAndInWindow, which check the distance, chan and lat fields depending on whether the station is "ZZ". The googletest macros probably expand to their own if/else scaffolding, so the compiler cannot tell which if an implied else belongs to. It then warns about a dangling else and suggests explicit braces. The trailing streamed message, such as `<< d->sta` after EXPECT_NEAR, stays attached to the macro either way and is not the cause.

The fix is to wrap each such body in braces. The condition, the macro and its streamed message stay exactly as they are, so each check runs under the same condition and reports the same message. I could silence the warning with a pragma or a compiler flag instead, but that would hide the warning everywhere, including in real code where a dangling else is a genuine bug. Rewriting the conditions into the assertion itself, for example EXPECT_TRUE of an implication, would make failure output less helpful. Braces are the smallest change and they carry no risk.

The same pattern appears in other test files: the param-text tests, the db2vector hue tests, the spreadsheet sort-indicator tests, and an oracle helper that checks pclose. The spreadsheet case includes an if whose body runs onto a second line, so that one needs braces too. All of them should get the same treatment so the whole suite builds cleanly. Other test files should probably be searched for any remaining unbraced uses of these macros. No new test is needed. The evidence that the work is done is a warning-free build with the existing tests passing unchanged.